The "add: no folder" test row only checks that the error contains "esiste". That also matches a message saying the path does exist, so a wrong message would still pass. The test should require the phrase that says the folder does not exist. The comment on the `ok` ticket prefix should also plainly say what it is.

In tst_Cli::commands_data the "add: no folder" row swaps FILE for a path under a missing directory and expects exit code 1 and stderr containing "esiste". That substring is too loose, because any message that merely mentions existence would match. The assertion would not catch the tool reporting the wrong reason. I want to expect "non esiste" so the row pins down the actual diagnosis. The CLI's message for a missing parent directory probably already contains that phrase, but I still need to check it. If it does not, the message itself needs adjusting.

While here, the comment on `ok` reads awkwardly ("nothing wrong but, maybe, the Ambo stake"). I'll reword it to say it is a ticket that only needs its Ambo stake appended. The `valid` row depends on exactly that. The other rows ("add: a folder", the full-disk row) already check specific phrases and stay as they are.